Every manifest entry's relative path currently goes through the QString-based path check. Large manifests are full of ordinary paths that cost a QString conversion apiece, which slows manifest reading. We want a cheap byte-level way to accept the common paths that the full check would keep unchanged. Anything unusual should still get the full check.

Today checkRelativePath takes a QString and rejects an empty path, a climb out of the folder, the temp suffix, reserved device names, and the sync marker or config file at the top. It also normalises separators, so a path can come back in a different form. A one-pass manifest reader working on raw UTF-8 bytes would have to build a QString for every entry just to ask. I'll declare a byte check in this header next to checkRelativePath. Its contract is one-sided: it returns true only when the full check would return the same path, and false just means "ask the full check." Keeping it conservative is simpler than reproducing every rule, including Unicode blanks and case folding, which I leave to QString by refusing non-ASCII bases and non-ASCII top-level names.

The edge cases are a leading slash, backslashes, a trailing slash (which the full check accepts but rewrites, as "a/b/" becomes "a/b"), a trailing dot or space, device names padded by ASCII whitespace such as a tab, and port names like LPT9. The header needs string_view. The tests should assert that whenever the byte check passes, the full check's result equals the input. They should also cover Cyrillic and CJK paths and a no-break space in front of CON.